PDF building can be handed page sizes that make no sense: NaN, negative, zero, absurdly large or very thin. The result today is not guaranteed to be a PDF that checkers accept. Such pages should either produce a file that passes qpdf's check, with no "nan" anywhere in it, or fail with a readable error message.

build_pdf takes a list of PdfPageSize values and a paint callback. I need to confirm how each page's width and height reach the MediaBox and page setup. Probably they are formatted as written, so a NaN width turns into the text "nan" in the file, and zero or negative sizes give an empty or inverted box. Other tools reject both. I would rather bring nonsensical sizes to the 1 point minimum than fail the whole export. So a NaN, zero or negative dimension becomes 1, and a page like {0, 0} ends up as "/MediaBox [0 0 1 1]". The huge and thin pages (1e9 square, 0.25 by 14400) also need a look against whatever upper limit the writer applies.

The test passes the four odd sizes together, along with the usual paint_sample. It accepts either outcome. An error must carry a non-empty message. A built file must contain no "nan", must contain a 1 by 1 MediaBox, and must pass "qpdf --check" once it is written to a scratch folder. Making the NaN page size needs <cmath>.